During a long run that feeds a chart with up to a million points, the window gets slower as the run goes on. Each redraw rescans every point to find the automatic view. Prepending to a series of thousands of points keeps reallocating storage, and a finished run is left holding spare room it never uses. The chart should keep following new points cheaply while the run is still going. It should keep the view the user zooms to until the run ends. Memory for a completed run should be no larger than needed.

Today TChartSeries is a thin QCPGraph. Flush() hands the pending batch to data()->add() with a sorted flag, and Clear() and Squeeze() work on data(). The automatic view therefore comes from QCPGraph's getKeyRange and getValueRange, which walk the whole container on every rescale. With a million points and four series that scan runs while points are still arriving, and that is the cost. Storage is the other cost. A falling 1000/T axis prepends batch after batch. QCustomPlot makes room in front in fixed steps, and its last step can reach past any reserved capacity and reallocate.

I'll keep running extents. For each of the three sign domains, negative, both and positive, I'll hold a lowest and highest key and value, updated in Flush() before the points go into storage. getKeyRange and getValueRange will then be overridden to return those. They have to match QCustomPlot's own scans exactly. That covers NaN values, values at or on either side of zero, a series with no valued points at all, and the found flag. A point with no usable x marks the extents invalid, and then I'll fall back to the base scan. A non-default inKeyRange probably needs the base scan too. Clear() resets the extents.

For storage, I'll give the graph its own subclass of QCPGraphDataContainer, set through setData. It gets a Reserve(count) that only acts on an empty series, and a sorted add that grows the front room inside the reserved capacity in bounded steps. Unsorted or interleaving batches still go through add(). The caller has to call Reserve with the expected run length. A test should feed falling, rising, unsorted and all-negative batches, both reserved and not, including reserving fewer points than arrive. It should check that both the points and every domain's ranges equal those of a plain QCPGraph.